Loaded models hold far more memory than drawing needs. Every frame keeps its file vertex stream next to its triangle list, and each mesh also keeps a separate copy of frame 0's triangles. Models in the store should hold only each frame's triangle list, at its exact size, plus bounds and colours. Peak memory during a load should stay low too, not holding every stream and every list at once.

Right now BuildTriangleLists walks each frame's stream twice. The first walk counts triangles, and the second fills frame.triangles at that exact size. Then CopyList duplicates frame 0's list into mesh.firstTriangles, and hasColours is set from the colour table. The streams stay alive afterwards. The benchmark comment puts a load at 13 to 40 times the file bytes, and the stream plus the list is a large part of that. I'll drop firstTriangles from MeshObject and from MeshClear, since frame 0's own list is the same data. Whatever reads it should probably read frames[0].triangles instead, and that still needs a look. I'll also add a FinishMeshFrames step that builds each frame's list and then clears that frame's stream straight away, one frame at a time. That way a load never holds all streams and all lists at once. After that it computes the bounds.

I'll keep BuildTriangleLists as it is, with streams intact, so the tests can still check lists against streams. The loader and ModelEnd should call the finishing step; I still need to confirm both paths do. Tests should pin down three things. First, finished lists and bounds match a plain build followed by ComputeFrameBounds. Second, streams end with null data and zero capacity. Third, the store's lists have count equal to capacity. Existing tests that read stream.count or firstTriangles move over to triangles.count.